Right now the FTP client sends a command argument as it is, even when it holds a CR, LF or NUL. That cuts the command short and lets the rest go to the server as a separate command. Such an argument should be refused as a usage error so that nothing of it is sent.

Today Exec builds the command line from the rule. For a Quote rule it is the value itself. Otherwise it is the verb, then " " plus the settings type for Type, then " " plus the value. A property holding "\r\n" or a NUL therefore ends the line early, and the server takes what follows as a command of its own. The check belongs in Exec, right after the missing-argument check and before cmd is built, because every argument-carrying command goes through that point.

I want a small helper that tests for CR, LF and NUL. I build the set with an explicit length of three, since a plain literal would stop at the NUL. The helper reports through HandleError, so the usual path applies: OnError when assigned, otherwise FtpException, and error 500 inside a sequence. For quote the message names "quote", because the value there is the whole command.

The header comment on usage errors also needs updating. Tests should cover each of the three bytes, for a verb argument and for quote, and check that nothing goes out on the wire.